Exporting the strip lets me pick one of the strip's own photo files as the output and quietly overwrites the original photo. Both the single-file export and the export in parts should refuse such a name. Each should show a message that names the file and says to choose another name, and it should write nothing.

Today writeStrip checks the strip size with SizeQuestion::confirm and then goes straight on to the progress dialog and the write. Nothing compares the chosen file against the files the photos were read from. OutputTarget already has inputAmong, which returns the first input that is the output file itself. That check is stronger than comparing strings, since sameFile compares device and inode. So I will use it rather than compare paths myself. The canvas needs a way to list its photos' source paths, skipping photos that have no path, such as images added in memory. The message text should live beside inputAmong so both exporters share it. It names only the file name and asks for another name.

I place the check after the size confirmation and before the progress dialog, and it returns false so nothing is written. The parts exporter must check every numbered name, not only the base name. The save-failure test gains a row that loads a real photo file, saves over it, and expects a message with its name and "one of the strip's photos". That row also checks that the file's bytes are unchanged.